The About box shows a hard-coded "Version 0.1". Its copyright line says nothing specific about the program's own licence. The tools cannot report which build they are. I want one version number for the whole project. It should show up in every language's About box, in a `wbtool --version` command and in the installer's default title. The About box should also name the MIT License. Then users and bug reports can tell exactly which build is running.

Today the English About box resource hard-codes "Version 0.1" in item 102. The dialog test pins that literal, and it only checks that item 103 is non-empty. Every translation probably has its own copy of the number, so a release means editing each language and the numbers drift apart. I plan to make item 102 a format string containing "%s" and have the About box fill in the shared version macro from norvaversion.h when it opens. The same macro then feeds wbtool's new Version command and the installer's default title "norva " NORVA_VERSION. I prefer this to a per-language literal because only one header changes per release, and translators keep the freedom to place the number wherever their grammar wants it.

The risk is a translation that has no "%s" or has two, which would print garbage or read a missing argument. So the layout test in EveryLanguageHasTheEnglishLayout, for the _AboutBox kind, should require exactly one "%s": find and rfind must agree, and find must not be npos. It should also check that item 103 mentions "MIT". The English test pins the literal "Version %s" and "MIT License". A runtime test in the other file then reads IDC_ABOUT_VERSION from the open dialog to confirm the substitution really happens.